When the desktop theme changes at runtime, the problem bar's dismiss "✕" can end up hard to read against the bar's tinted fill. The accessibility test misses this for two reasons. It applies the theme palette only to the main window directly, not the way a real theme arrives, which is application-wide and passed to the widgets through the event loop. It also compares the palette's ButtonText colour with the bar colour instead of checking what the close button actually draws. The test should catch an unreadable dismiss button under every palette it covers.

At present barsTakeTheirColoursFromThePalette calls m_window->setPalette(palette), shows a problem, triggers find, and then samples the problem bar's background with backgroundAt. It asserts that the fill differs from Window and that WindowText and ButtonText both reach a contrast of at least 4.5 against it. The ButtonText check only tests a palette value. The dismiss button may be painted with some other colour, for example a style-resolved or inherited one, so the assertion can pass while the "✕" is faint. Setting the palette on the window also skips the path a real theme change takes. A real change goes through QApplication::setPalette, and the widgets pick up the new palette from events posted to the event loop. Bar code that reacts to palette-change events, or that caches colours, is therefore never exercised.

I plan to switch the test to QApplication::setPalette(palette) and then call QCoreApplication::processEvents() so the change propagates the way it does on a desktop. The application palette is global, so the test class keeps the original as m_themePalette, set at construction from QApplication::palette(), and cleanup restores it after resetting the window. Otherwise one data row would leak its palette into later tests.

To check what users actually see, I grab the bar, convert it to an image, and scan the rectangle of the "problemDismiss" QToolButton. I take the greatest contrast between any pixel and the bar fill. Because the glyph is antialiased, averaging the pixels or taking a single one would misreport it, while the core of the stroke is drawn in the text colour, so the maximum is the fair measure. The button's pos() and size() are in logical pixels but the grabbed image is in device pixels. I therefore scale by devicePixelRatio through QRectF before rounding, so HiDPI runs scan the right region. The scan starts from a contrast of 1, which a uniform area gives. The button's geometry is taken relative to the bar, which assumes the button is a direct child of the bar. That needs confirming where the bar is built.

The assertion then becomes that this measured contrast is at least 4.5, with the bar's colour name as the failure message. It keeps the WindowText check and the existing find-field tint checks. If the test fails with the real theme path, the fix probably belongs in how the message bar derives its close button's colour when the palette changes. That code needs a look.